Today the compiled model holds the whole trace table, an x and a y entry for every row of the line, and keeps it in memory until the geometry file is written. On long lines with hundreds of thousands of rows that costs a lot of memory. The model should keep only the plan of the line and compute the rows as the file is written. The written file must stay byte-identical.

Right now `modello` carries `tracciato_x` and `tracciato_y`. `scrivi_file_compilati` and `immagine_tracciato` wrap them in a `piano_in_tabella` before handing them to the geometry writer. Writing in pieces through `pezzi_geometria` does not help, because the full table already exists before the first piece is written. I'll have the model keep the plan (`m.piano`, with its `righe` and `tratti`) and feed the writer a `generatore_piano` that produces rows on demand. That way the table never exists whole. The one consumer that really needs the table, the graph tool's `dati_dal_modello`, can build it with `tabella_piano(m.piano)`, which keeps the cost in that tool only.

The tests have to follow. The "rows never computed" case used to blank table entries from 1000 to n-2. Now it has to come from a plan whose `tratti` stop early, probably meaning the later rows are never computed. The expected size stays the same, 8 bytes shorter per row on each axis. The pieces test should check `m.piano.righe` is above three 65536-row pieces, and that the file on disk still equals `immagine_tracciato`. An empty plan must still produce an empty file.